In the technicians window, the field rules, the descriptions of coded fields and the field lookups do nothing unless some other code fills them in. Left unset, every field is accepted, the toolbar's Consultar does nothing, and no description is shown. The window should check and describe its own fields itself. A refused field should show the reason in an operator notice and keep the focus. The focused field should be highlighted, and a right click on a coded field should open its lookup. The window should then behave the same wherever it is opened.

Right now the header exposes ConsultaCampo, ReglaCampo and VerRelacion as std::function members that "the lookups" and "the field rules" are expected to fill. CampoValida, the Consultar command and the tag check all guard on them being set. So when nothing fills them, a wrong value in a field other than the code passes silently, Consultar is a no-op and the description never appears. I'll make ConsultaCampo and VerRelacion real member functions. In place of ReglaCampo I'll add a private fieldRefusal(index) that returns the refusal text, empty when the value is accepted. CampoValida then owns the reaction: it sets bError, shows the text in a message box titled kAvisoOperador and puts the focus back on the field. That is cleaner than a bool hook that both decides and talks to the operator. kAvisoOperador moves to the shared header, probably beside a kSistema code the rules need.

I'm also renaming fieldKeyDown to the public txtfields_KeyDown so tests can drive it directly. Two more private helpers handle the focus colours and the supplier box lookup, and the event filter gains FocusIn/FocusOut colouring and right-click handling. Coded fields get no context menu, so the right button is free for the lookup. Tests should check that a refused field keeps the focus and shows the exact refusal text, that an accepted field moves on, that the province shows its description, and that saving stops at the first refusal. They should also cover the cyan-then-white focus colours and that a right click on a plain field does nothing.